The layout window "配置図" shows a sheet's layout and can export the drawing to PNG, SVG or PDF or print it. It cannot yet put the customer's own artwork onto that layout. Users want to pick the customer's PDF, with one page or a front and a back, and get a press-sheet PDF. That PDF should carry each piece of the layout shown, placed as the window draws it. This saves redoing the imposition by hand in another tool. The window needs a button for this, labelled 面付けPDF….

Today the dialog's export buttons loop over ExportKinds and call AskPath(i). AskPath chooses the start folder itself: LastFolder, else the kind's standard location, else home. It builds the proposed file name from windowTitle(), and the dialog carries the same title. The new action needs two file dialogs. The first picks the customer's PDF to read, and the second picks where the imposed sheet goes. I want both to use the same folder memory. So I pull the folder choice and the "picked, keep its folder" step out into small helpers. AskPath takes the title to show and to put into the name, so the imposed output can say what it holds while reusing the PDF kind's suffix and folder. A separate AskPiecePdf opens the input dialog from the same folders.

ExportImposed(piecePdf, path) returns a bool. When the PDF does not fit the job, the sheet holds no piece, or a file cannot be read or written, it shows a message, returns false and leaves no file behind. ButtonImposeClick does the two asks in order, and a cancel at either step simply stops. Tests need to answer consecutive file dialogs and read the result with qpdf. They should check each page's MediaBox and count the "/Piece Do" placements against the layout's piece count, for both one-sided and two-sided input. They should also check that the output passes qpdf --check, that the new button exists, and that refusals produce messages and no file.